After a save, the focus does not reliably stay on the form. When the save button hides, the focus moves to the form's first focus or the next control in the tab order, whenever one is available. So pressing Return again can press some other control. A save should always leave the form itself holding the focus, whatever other controls the form offers.

When a step hides its control and nothing new appears, the focus rule first tries the form's first focus, if it is shown and not covered. Failing that, it takes the next control after the one that went, in tab order, skipping the endings. The header comment says a save ends with the form holding the focus. That only holds while the save leaves nothing beside it except discarding controls, controls that leave for another experiment, and the endings. Any other visible control, or a visible first focus, takes the focus instead, and Return then presses it. Marking those other controls as discarding would be wrong, because they do not discard anything. What needs tagging is the saving control itself.

So I mark the save control with a property, the same way endings and discarding controls are marked. In the nothing-appeared branch, I check the lost control before trying the first focus and return null if it saves. The saveResults helper has to mark the button before hiding it, because the hide is what triggers the focus rule. Tab still reaches the button while it shows. A test should hide a marked step while other controls remain visible and expect the form to hold the focus. I also update the header comment to match.